When two users edit the same record, a save should only write a memo or document where it still holds the value the edit began with. Today there is no reliable way to compare these long text or binary columns in the update condition. A value the other user changed must be detected rather than overwritten. An empty value has to match a NULL as well.

The base driver info builds column SQL and literals, but it has no per-driver way to build a "the stored value is still this" condition for memo and blob columns. A plain "column = ?" is not dependable everywhere. MySQL compares text through the column's collation, so I need a digest there. SQL Server's "=" does not take long values beside VARBINARY(MAX), so I need DATALENGTH and casts there. I give the base class a virtual default that suits SQLite. An empty value becomes "(col IS NULL OR LENGTH(col) = 0)" with no binds, because a stored NULL and an empty string should count as the same value. Anything else becomes "col = ?", bound as a QByteArray when the column is binary and as a QString otherwise.

Emptiness is checked on the byte array for binary columns and on the string for memos, so a null QVariant counts as empty. The MySQL and MSSQL drivers override this method. The table update code probably needs to call it for memo and blob columns. Tests should pin the SQL text and the binds for each driver, including the empty case, and a two-user test should show that a concurrent change is detected.